Choosing the cutting tool from the main window opens nothing today. The tool-window factory has no window for that kind and gives back no window at all. Users need the cutting dialog to open like the task, custom-materials and other tool windows do.

Right now `CreateToolWindow` switches on `ToolKind`. The task and custom-materials kinds each build their own dialog. `kCutting` falls through together with `kList` to the `break`, so the function returns `nullptr` and the caller gets no window. The cutting dialog class sits under `cutting/` and is not included here. So the header `cutting/cutting_dlg.h` has to be included, and `kCutting` needs its own case that returns a new `CCuttingDlg`. That dialog takes `main` twice, probably once as the parent window and once as the owning `CZelvikDlg`. I still need to check that constructor signature.

`kList` stays unhandled and still returns `nullptr`. I keep it on the `break` path and do not give it a placeholder, so callers stay as they are. The `tools/cutting_job.h` include is separate and stays.

A test should check two things. Creating a `kCutting` window gives a non-null window of type `CCuttingDlg`, and `kList` still gives `nullptr`.